Our vendor fakes cannot tell whether a request offers tools, and they do not expose the tool results a client sends back. So a scripted panel seat cannot act like a researching model: ask for web_search and url_fetch first, then answer once the results come back. That leaves us no way to check end to end, for each vendor, that tool results reach the turn that produces the answer. The fakes for Anthropic, OpenAI and Google should each report whether tools were offered and list every tool result in the conversation, in order, as text.

Each vendor fake's read() currently parses the body into a VendorRequest with model, system and the last user text. The user text skips turns that hold only tool results. So a responder gets no signal about tools. It cannot tell a first turn that offers tools from a follow-up that carries their results. I want a responder that returns tool calls when tools are offered and no results have come back yet, and otherwise falls back to the scripted panel. That needs two facts on VendorRequest: whether tools were offered, and the results in order.

For tools_offered I check whether the body contains "tools" in all three fakes, since each vendor uses that key. The tool results are shaped differently per vendor, so each fake handles its own. For Anthropic, I walk array content blocks of type tool_result. Their content may be a plain string or a block list, so I take the string as is and run anything else through content_text. For OpenAI, a message with role "tool" carries the result, and content_text covers both string and part-array content. For Google, results sit in parts as functionResponse or function_response, and I check both spellings. Their response is an object, not text, so I dump it to JSON. That means a test should compare parsed JSON, not raw strings, which also absorbs whitespace differences from the other vendors. Results are collected across the whole conversation, not just the last turn, because "every tool result, in order" is what a later assertion will check.

The test runs per vendor. The seat gets two tool calls from the fake, and the executor runs both, url_fetch second. The fake should see exactly two requests. The last request should hold both results in order, equal as JSON to what the executor returned. The panel itself should be asked only once, for a phase1 call.